When llvm-cov coverage data is imported, relative file names are not resolved against the importer's current working directory, so they may not line up with sources given by absolute path. Relative names should become absolute paths based on the working directory, and absolute names should only be normalized.

Today file_name hands every llvm-cov file name to import_gcov::absolute_name with an empty base directory. With an empty base, a relative name probably gets no directory in front, so it stays relative, or is resolved against nothing useful. llvm-cov normally reports names joined with the compiler's working directory, but some names still come through relative. Those should be taken as relative to where the importer runs. I'm keeping the rule simple. An empty name, or one starting with '/', goes straight to import_gcov::normal_path. Anything else first goes through vorel::absolute_path from platform/whole_file.h and is then normalized.

I'm not reusing absolute_name with a base, because that would mean fetching the current directory myself. absolute_path already does that job. I still need to check what absolute_path does with odd input, and how normal_path handles an empty string. A test should check three cases. An absolute name with ".." or "." parts comes back normalized. A bare relative name comes back under the process working directory. An empty name does not crash.